Saving settings never reports failure. When the settings file cannot be written, the player still sees "High Scores Cleared." or "All settings have returned to default." even though nothing was kept. A high-score record, written as three separate values, could also be left half old and half new if the program dies partway. Failed saves should be reported to the player along with where the file lives, and related values should be saved as one unit.

Right now `writeSetting` calls `store.write` once per value and returns nothing. In the Qt store, each write does a `setValue` and then a `sync` on a `QSettings` object that lives as long as the store. Because of that, a reset performs nine separate syncs, a record performs three, and nobody checks the result. I am replacing the per-value `write` with a `writeAll` that takes a list of values and returns a bool, plus a `location()` accessor. In the Qt store, `writeAll` uses a fresh `QSettings` for each call. A new object starts with a clean status, so `status()` after one `sync` describes this write and not some earlier one. One sync for the whole list means the file is replaced whole, through a new file renamed over it.

The header gets a `writeSettings` that takes key/value pairs, and `writeSetting` keeps its single-value form but now returns the bool. `notSavedMessage` builds the player-facing text from `store.location()`. `writeRecord`, `clearRecord` and the two options handlers start using these results. The check-box handler still ignores failure, because the values are read back into memory for the current run anyway.

`FakeSettings` needs a `failing` flag. Tests should check that a failed save produces the not-saved message, that values are still held in memory, and that the writes happen in order.